The inhibit-registration sub-dialog reaches into the global main form to get its database connection. If that form is missing, the dialog silently gets no connection. I want the dialog to take its connection from an explicit session object given at construction, like the other dialogs moving off the global. That makes the dependency visible and removes the hidden coupling to the main form.

Today TfmViewInhibitSub builds its connection pointer as fmMain ? &fmMain->C1 : nullptr and hands it to Q3_1 and MyCmd3_1. That ties the dialog to TfmMain through a global, and when fmMain is null the queries quietly end up with no connection. The parent TfmViewInhibit, TfmViewDistribUser, TfmViewAdmit and the report dialogs are all moving to a constructor that takes a session::Session reference and stores it. So I'll make this dialog match: it takes session::Session& as the first constructor argument, stores it in session_, and uses session.connection() for both objects. The TfmMain include gives way to session/Session.h.

A reference rather than a pointer means a dialog can't exist without a session, so the null branch goes away instead of being kept. The header needs the new member and signature. Every place that creates this dialog, probably in Forms or the parent inhibit view, has to pass the session, and I still need to check those. A test should build the dialog with a session and confirm that Q3_1 and MyCmd3_1 both use that session's connection. It should also confirm that the title, object name and modality stay the same.